The print-out window, frmPrintOut, carries its own copy of the picture-display logic that picGraph already has: the image surface, the throttled repaint, and the paint handler. Two copies can drift apart. The print-out window should reuse the shared picture widget and keep its behaviour: white background, top-level window, registered as the print surface.

Today FrmPrintOut is a plain QWidget that owns an ImageSurface created white at 1×1. It hooks the surface's change listener to scheduleRepaint, which coalesces updates through a 16 ms single-shot timer and updates only the dirty rect. paintEvent fills the event rect white and draws the image. PictureWidget for picGraph does the same job. The differences are only the background colour, which there defaults to PictureBackground(), and the window flags. So I make PictureWidget take a background colour and window flags as optional constructor arguments, and derive FrmPrintOut from it, passing Qt::white and Qt::Window.

I drop setPictureSize, paintEvent, scheduleRepaint, the surface and the timer constant from FrmPrintOut. image() now reads surface().image(), and SetPrintSurface registers &surface(). The destructor still unregisters. I still need to check that PictureWidget's setPictureSize and paintEvent use m_background where they currently hard-code their colour. I also need to check that it sets the same WA_StaticContents and WA_OpaquePaintEvent attributes. Tests should pin down that a print draws on a white image and that frmPrintOut is still a separate top-level window.